Trap studies run with a model of behavioural states print a terminal table that reads as if the walk were a single movement model. No line names the states, and each set's header and every row carry a turn column (TurnRange or the turn parameter) that means nothing once states drive the walk. The trap table should report the states model the way the ordinary batch table does, and it should drop the turn column when states are in use.

Right now TrapTerminalTable::Start prints only the seed. Rows always writes a turn column: the header is "TurnRange" for the uniform turn model and TurnParameterName otherwise, and each soak row prints ShortestText of either parameters.TurnRange or models.turnParameter. With behavioural states, each state has its own movement, so there is no single turn axis and that column is misleading. The plain batch TerminalTable already has the "States of … (cksum …): labels" line written inline. I don't want to copy that block a second time. Instead I'll pull it out into a shared StatesLine that takes the walks configuration, and call it from both Start methods right after the seed line, so the two tables can't drift apart. StatesLine has to write nothing when there is no states model, so that output for ordinary runs stays byte-identical.

In Rows, the column drops out of both the header and the body when study_.walks.states is set. Both places have to use the same condition, or the columns will misalign. Other parts of trap support also need attention. The batch file reader has to accept a "states " line among the options. The CSV gains states_file, states_cksum and per-state share columns. Shards have to carry the model, so merge doesn't reread a file that may have changed by then. The test should cover a trap run with --states: check the CSV header suffix, check the file and checksum on every row, and check that merging shards gives the same bytes as one whole run, even after the states file has been overwritten.